A payload's form is described in two places that do not agree. One is a compression enum with four values, where approximate copies are treated as a fourth kind of compression. The other is a separate zero-runs flag that the enum cannot express. Reader and writer code must therefore work out the codec and the layout from that one value, and nothing rejects flags that announce two forms at once. The form a payload's flags announce should be one value, covering layout, segment codec and zero runs. It should have a single, checked mapping to and from the flag bits.

Today `PayloadCompression` has the values kNone, kGzip, kLzma and kApprox. `PayloadForm` pairs one of those with a flag bit, and `kCompressedPayloadForms` is described as the one table from form to flag that both the payload reader and the writer read. The writer's `FlagsOf` loops over that table and falls back to `kPayloadFlagsNone`. Callers then ask the enum questions it was not built to answer. The reader checks `compression == kApprox` to decide whether to read stream lengths. It passes the compression to `SegmentDecoder::Create`. `InstructionRules` treats anything other than kNone as streamed.

The underlying problem is that kApprox is not really a compression. The approximate-copy form is a different layout whose segments are always LZMA, and the enum folds those two facts together. `kPayloadFlagZeroRuns` sits outside the table completely, so "approximate copies with zero runs" and "approximate copies with raw difference bytes" have no separate value. Any code that needs the difference has to go back to the raw flags. The table is also only a list of single bits, so flags that set both gzip and LZMA are not reported as a problem by any code here.

I plan to split the description into what it actually is. `PayloadLayout` is either instructions or approximate copies. `SegmentCodec` is none, gzip or LZMA. A `zeroRuns` bool covers the difference stream. `PayloadForm` holds all three and gets a defaulted `operator==`, so a check like the LZMA data-length test can compare against a named form. The named forms are plain, gzip, LZMA, approximate copies with zero runs, and approximate copies in the byte-for-byte layout that the first archives wrote. For approximate copies the codec is LZMA. That means the decoder can simply take `form.codec`, and "streamed" becomes `codec != kNone` with no special case for approximate copies. I considered keeping the table and adding a zero-runs row, but a lookup table cannot express "this bit matters only together with that one". A switch over the masked bits can.

`PayloadFormOfFlags` masks the gzip, LZMA and approximate bits and switches on the result. No bit set gives plain. A single bit gives its form, and for the approximate bit the zero-runs flag picks between the two approximate forms. Any combination returns false. A zero-runs bit with no approximate bit is ignored, as the existing comment says it means nothing. `FlagsOfPayloadForm` goes the other way. For approximate copies it emits the approximate bit plus zero runs if set, and it does not emit an LZMA bit for the codec. For instructions it maps the codec and ignores `zeroRuns`.

Several other places need updating. In the payload reader, `delta.compression` becomes `delta.form`: the layout check in `ReadControlFields`, the codec in `ControlReader`, the equality check in `LzmaDataLengthAgrees`, and the `streamed_` rule. Header parsing should probably use the new parser and reject combined flags. In the writer, `FlagsOf` goes away. `StoreSegment` and `EncodeDeltaPayload` take the form, or a segment coding built from its codec. The build-progress test loops over the named forms and logs the flag value, because a form is no longer an int. A few comments also need their paths updated to the `format/write/` locations.

Tests should pin down a round trip through both functions for every named form, including both approximate forms. They should check that each pair of gzip, LZMA and approximate bits is rejected. They should check that a lone zero-runs bit parses as plain. They should also confirm that the flag values written for existing forms match the constants, so archives keep their byte layout.